The engine test sources no longer match the project's formatting style. In the star tests, trailing comments in consecutive lines sit at uneven columns, and one has only a single space before the `//`. Other test files have similar drift: include order, overlong lines and packed initializer lists. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. I want the tests brought in line with the formatter's output so that a format pass leaves them untouched. No assertion or test behaviour should change.

The star tests have an uneven layout. In TransformationsByYearStem, the two 紫薇/天府 comments sit at a different column from the comment on the longer PlacementInputs line just below them. In MainStars the same thing happens: the three starBranch lines align among themselves, but not with the minorBranch/mainStar lines that follow. In Strength, `man.minorBranch[13] = 4; // 天刑 joins 父母` has only one space before the comment. In the Layout test, the two loops that fill starBranch put their comments at different columns. These are probably hand edits that nobody ran the formatter over afterwards.

I want to run the formatter over all the test sources in one pass rather than fix these spots by hand. Hand fixes would drift again. Applying the formatter's own output means the next format pass is a no-op. The other test files need the same treatment. They have include blocks out of order, long for-range initializer lists and EXPECT lines that should wrap, a key array that becomes one entry per line, and a pair array that needs re-packing. I will keep every change to whitespace, line breaks and include order only.

There are a few things to watch. The comments contain CJK text, and in the pillar test the code before the `//` does too (the "己丑" and "甲子" literals), so there the column choice depends on how wide those characters are counted. Moving includes, such as putting conversion.h ahead of calendar_file.h or moving the system headers, could expose a header that is not self-contained. That still needs a look when building. No literal, index or expected value may change. For example, `man.starBranch[7] = 3` and the `4 - 2` / `2 - 1` expectations must stay exactly as they are.

There is no new behaviour to test. The check is that the whole suite still builds and passes with the same results, and that running the formatter again over these files produces no further changes.